The "Enable Online SN" checkbox is not part of the program settings that the other controls feed into. Whether online serial numbers are in effect is decided by looking at the live checkboxes. If the operator changes the boxes while a unit is busy, what that running job does with serial numbers is no longer tied to what it started with.

The online S/N choice should be collected together with the other S/N settings. It should count as on only when "Enable S/N" is ticked as well. The settings-collection tests should confirm both cases, so the behaviour is pinned down and cannot drift.

The settings-collection test gathers everything that `CollectProgramSettings` writes into a `TCollected` snapshot. That covers the control bytes, the timings, the option and EEP flags, the S/N flags, size, gain, value and address, the device address and the count limit. Each table row ticks or sets some controls and states which fields should differ from the presets. A row with `none` means nothing may differ. At present the snapshot has no field for online serial numbers, and `TSettingsControls` has no member for "Enable Online SN". The window answers `OnlineSerialNumbers()` straight from `CheckBoxSN` and `ChkBoxPCSN`.

That is the gap. Other handlers are moving to read the settings an operation started with through `RunSettingsOf(ch).Settings`, for example `EepProgram` and `OptionProgram`. Online S/N should follow the same path, so that a running job is not steered by boxes the operator changes afterwards. I could keep reading the widgets and only guard the call sites, but that would leave online S/N as the one setting outside the collected snapshot. The collection path already exists and the per-channel run settings already copy from it. Adding a field there is the smaller and more consistent step.

I store the combined condition: `CollectSerialNumber` sets `SnOnline` to `CheckBoxSN && ChkBoxPCSN`. It does not store the raw box. Online numbering without S/N enabled has no meaning, and the window's `OnlineSerialNumbers()` already treats it that way. Storing the result means every reader gets the same answer without repeating the rule. The edge case to cover is `ChkBoxPCSN` ticked while `CheckBoxSN` is not. That must collect to the presets exactly, so that row uses `none`.

Beyond this test, several places need the field. `TSettingsControls` gets `ChkBoxPCSN`, and the window fills it from `ChkBoxPCSN->isChecked()`. `CollectSerialNumber` writes the new value. `TProgramSettings` probably needs an `SnOnline` field of its own, and I still need to check where it is declared and what it is reset to. The window's serial-number write step is also being reshaped into a prepare step. The callers of the old write method need a look, to confirm that nothing still expects the image to be written there.

In the test, `TCollected` gains `SnOnline` directly after `SnFlags`. `TCollected` is built by aggregate initialisation in `Collected()`, so the initializer list has to gain `s.SnOnline` in the same position, or every later field would shift silently. `operator==` must compare it, so a stray change to the flag shows up in any row. The printer must output it, so a failure message makes sense; the printer is in hex at that point, and 0 and 1 read the same either way.

The test should pin down two rows. "online S/N" ticks both boxes and expects `SnFlags` 0x05, exactly as "S/N enabled" alone gives, together with `SnOnline` 1. "online S/N without S/N" ticks only the online box and expects no difference at all. Because the comparison now covers the new field, the existing rows also check that nothing else switches online S/N on by accident.